The launch trace is hard-wired into every launch stage, so stages cannot be watched by anything else, such as tests. The trace should become one optional watcher of the launch. The session-log test must keep showing that, without a profile folder, tracing stays off.

Today runLauncher calls trace functions directly, among them startLaunchTrace, traceStage, traceGuard and traceExit. Those come from diag/launch_trace.h, and the output side comes from platform/trace_output.h. I am moving the trace behind a LaunchObserver interface. startLaunchTrace will return the trace as an observer when the trace can run, and runLauncher installs it only if the pointer is non-null. The trace header therefore moves to trace/launch_trace.h, and the output header becomes platform/trace_outlet.h. Every file that includes the old paths has to follow, this test among them.

In this test, VELTRANA_TRACE is set but no profile folder exists. Beyond the existing check that traceOutputOpen() is false, the test should pin down that startLaunchTrace() returns nullptr. That way, no half-open trace is ever installed as the observer. The test should still check that logLaunchError produces exit code 1 in this case.